Copying a backup onto a drive cannot tell which file system holds the destination. A fusefat stick writes a copy in place rather than through a temporary file, so the copy has to behave differently there. That depends on knowing the real file system under a path, including links, mounts stacked on the same point, and folders not yet made.

Today the header only maps a path to a drive index in a drive list, through driveIndexHolding. That gives the mount root but not the file system type, and drives built from the mount table probably don't keep the type string. Its path resolution is also thin. It canonicalises the whole path, and if that fails it falls back to a plain absolute path, so a link above a folder that doesn't exist yet goes unresolved. I'll add fileSystemTypeIn, which works on a given table text so tests can feed a fake table, and fileSystemTypeHolding, which reads /proc/self/mounts on each call. The shared table reading moves into one helper that MountTableDrives::drives also uses.

Resolution walks up to the nearest folder that exists, canonicalises it, and keeps the rest of the path as written. driveIndexHolding should share this. Matching picks the deepest root, using >= so that a later mount on the same point wins. Escaped spaces in the table ("\040") must be decoded. A prefix like "stick" must not match "sticker", which the closing slash on each root prevents. An empty table gives an empty type. The test should cover each of these cases.